When I pick a goods workbook in "从Excel导入", the window freezes while a large .xls or .xlsx is read and its rows are checked. The window should stay usable during the read and offer "取消". Cancelling should leave the sheet shown before. An unreadable file should clear the preview and show the usual message. Callers that need to wait for the result should still get a yes/no answer.

Today openFile does everything on the GUI thread. It calls readWorkbookSheet, builds the mapping from the heading row, fills the field combo boxes, runs previewImport, and catches any failure to clear the data and tell the reason. For a big workbook the parsing and the preview check block the event loop. I want both of those to run on a worker through a SheetReading object owned by the form. That class is also used by the opening-stock form, which owns its own SheetReading and also reads sheets now. The worker's result is a private LoadedSheet holding the sheet, the mapping and the preview. A new showLoaded fills the combo boxes, guarded by filling_, then calls showPreview and tells the row count. The failure path still calls clearData and gives the same "当前表格断裂处错误，" message.

chooseFile calls the asynchronous startReading. I keep openFile for tests and scripted callers: it starts the read, calls waitForEnd, and returns a loaded_ flag. startReading resets that flag and showLoaded sets it. Both entry points refuse to run while an import is going on. The header exposes sheetReading() so tests can drive cancel and wait. Tests should check three things: cancelling leaves the previous preview in place, an unreadable file clears it, and openFile still returns false on failure.